When a control is changed at design time, the HTML editor gets told, repaints it, and may resize it to fit its box. The designer then reports that resize as another modification, and the cycle starts again. With an auto-sized label the repaint puts back the caption's size, so the two keep undoing each other and it never ends. A change made while the editor is being told should reach it once, afterwards, and then things should settle.

Today ItemsModified checks Listening, collects the designer's selections and repaints and notifies for every selected framework control. If the editor answers by resizing a control, the form is marked modified and the designer's notification comes back into ItemsModified on the same thread while we are still inside it. gRepaintLock is recursive, so nothing blocks that re-entry, and each nested call tells again. For an auto-sized label the repaint restores the caption's size, the editor resizes it again, and the recursion doesn't stop. I'll move the body into a TellChanged member and guard it with two flags on the manager, FTelling and FChangedWhileTelling. A nested call only records that something changed. After the first pass, if that flag is set and we are still listening (the editor may have gone away meanwhile), I tell exactly once more. Whatever changes during that second pass is the editor's own answer and is dropped. A scope guard clears both flags even if telling throws. I also need to update the comment on gRepaintLock. Coalescing into a loop until quiet would reintroduce the endless ping-pong, so I cap it at one follow-up on purpose.

A test should nest a modification inside the telling and check the editor is told exactly twice. It should also check that a third nested change is not passed on, and that the flags are reset so later modifications still get through.